A disc description that lists more than 99 tracks, all over one sector, now also meets the run's bound on shared data, and that produces a second warning. The test for such hostile discs should accept that warning without allowing any others.

Today the HostileDisc test that reads only the first 99 tracks insists on exactly one message: the warning that a disc holds at most 99 tracks. With 99 tracks pointing into a single sector, the run's limit on tracks that share their data can probably now be reached. That limit reports through its own message, so the count of one no longer holds, even though nothing is wrong. Simply loosening the check to "at least one" would let unrelated messages slip through unnoticed.

So I keep the first message pinned to the 99-track warning. Every message after it must mention "share their data", and the total is capped at two. The count of "Audio tracks:" paths stays fixed at 99. I should still confirm the exact wording of the sharing message elsewhere in the code, so that the substring matches.